When a writer throws a platform system error while taking a sample, the recording fails with an error whose cause is always "other". A writer that reports the same failure instead gets a meaningful cause, such as output not writable. Thrown failures should be classified the same way, so programs can react to them.

Today `causeOf` sits in an anonymous namespace and takes a `Platform::ErrorRef`. It dynamic-casts the referenced error to `Platform::SystemError` and maps the domain and code to a `Cause`. Only `recordingFailure` uses it. `currentExceptionAsError` in the error file catches a `std::exception` and returns `Error::unknown(shareError(error))` with no cause at all. So a thrown `SystemError` in the media-writing domain with `-EIO` never becomes `Cause::outputNotWritable`.

I'll lift the mapping out of the anonymous namespace as `failureCause`, taking a `const std::exception&`. That way it works on a caught exception directly, with no wrapping into an `ErrorRef` first. `recordingFailure` calls it as `failureCause(*error)`, which is fine because a null error has already been replaced by that point. The captureSession fallback for "other" stays only in `recordingFailure`, since a thrown exception has no origin. The function needs a header that the error file includes, and `Error::unknown` needs an overload that takes a cause. The test should throw a media-writing `SystemError` with `-EIO` and check that `currentExceptionAsError().cause()` is `outputNotWritable`.